In the PMV/PPD table, a cell that holds no number, or a row that is shorter than the table, is read today as 0. A blank air speed or clothing value then quietly becomes a real 0, and the table shows a PMV computed from inputs the user never entered. Such a row should get "not available" in its results, the same as a row whose state is not physical. The input columns should also keep showing what the user typed, not a "0.00" that was never there, so that nothing looks like data that did not exist.

Right now computePmvTable fills each input column with parseCellNumber, or with 0.0 when the row has no cell in that column. parseCellNumber returns 0 for text it cannot read. So a gap reaches pmvStateIsPhysical as 0 and often passes: ta, t2 or rh can be 0 legitimately, and a va or icl of 0 may well be accepted too. Then pmvTableTexts formats every input with formatFixed, and the table shows "0.00" for a cell the user left empty or filled with text. The shared helper cellNumberOrNaN does what I need. It returns the parsed value only when readCellNumber accepts the text, and NaN otherwise. The year-series reader already uses it in place of its own parse-then-double-check.

I will use cellNumberOrNaN for each cell, and quiet NaN for a missing cell. For that, the nan constant has to be declared before the fill loop instead of after it. I do not need a separate "has gap" check. A NaN fails every comparison, so pmvStateIsPhysical should already reject the row, and the existing branch writes NaN into pmv, ppd and ppdMayer. That still needs a look to be sure each of its range tests is written as a plain comparison, so that NaN fails it rather than slipping through a negated one. On the text side, formatting a NaN input would show "nan". I will instead hand pmvTableTexts the original rows and echo the raw cell text whenever the input is NaN. QStringList::value gives an empty string for a column the row lacks. Results still pass through std::isfinite and show notAvailable. This new signature means every caller of pmvTableTexts must now pass the rows as well.

Tests should cover several cases. A row with an empty cell in any column must give not-available results and show that cell as empty. A row with text in a cell must show the text unchanged. A short row must behave like one with empty cells. A real 0, such as "0" or "0,0", must still compute and show as "0.00".